Converting an MMD motion into a game animation puts some frames in the wrong place. Today a bone gets an absolute position key only when it has no PMX parent. On the standard skeleton, though, the frame the game treats as root is stood for by グルーブ, which sits under センター and may stand apart from its frame's place. So the ped's root either never gets its position, or gets the bone's position instead of the frame's. The same happens to moved bones whose PMX parent is not the game parent. Exported animations should put every frame where MMD puts it.

Right now `rootLike` checks whether the rig bone's PMX `parent` is negative. That answers a question about MMD's hierarchy, but what decides how a translation has to be written is the game's hierarchy. A frame whose parent frame has no bone is rooted at the ped's place as far as the file goes, so its translation must be absolute, whatever PMX bone sits above it. With センター above グルーブ, the root frame's bone has a PMX parent. It is treated as not root-like and only gets a translation if `moved_` says so, and that offset is then added in the PMX parent's axes, which is the wrong parent. I'll work this out once in the constructor into a `rootLike_` vector, using the `boneOfFrame_` map built just before. A frame counts as root-like when its `parentIndex` is negative, out of range, or points to a frame with no bone. Bones without a frame stay false.

The value written also has to change. The rig now carries a `frameOffset`, where the bone stands from its frame's place at rest in MMD axes. So the frame's place is `pose.position - pose.world * frameOffset`, which mirrors how the other side adds `turn * frameOffset` when it builds MMD positions. I take it from `pmxRestOrigin`, scale it by `pmxUnits`, convert it to game axes, and then make it relative to the game parent through `aboveInverse` and `above.position`. I use this absolute route for root-like bones and also for moved bones whose `parentIsGameParent` is false. For those, adding `pose.offset` in the PMX parent's axes measures from the wrong bone. Moved bones whose PMX parent is the game parent keep the cheaper local offset path.

A test should build a rig where a Frame bone has a PMX parent but its frame's parent has no bone, and give it a nonzero `frameOffset`. The root translation keys should match the frame's place rather than the bone's. Another case should cover a moved bone under a non-game parent.